The player can only run the generated program. The command-line simulator has a compact build (`ledcube-sim --compact`) that stores the frames as a table in flash, but the player cannot show it. Users want to watch that build in the player and switch between the two builds for the same file.

Today PlayerEngine::Load previews the last program in the text and builds the firmware from preview.text. No state chooses anything else. I'll add a compact_ flag beside paused_ and speed_, and a SetCompact call on the engine. The window posts it from a checkbox, the same way it posts SetSpeed. When the flag is set, Load builds from sim::CompactSource(*preview.frames) instead of the raw text. The compact source needs the frames the editor writes, so a hand-edited program with no frames must fail with a clear SimError rather than dereference an empty optional. The sizes line gets a "compact build:" prefix so the user can see which build is loaded.

A toggle leaves the file on disk unchanged. Reload probably skips a rebuild when the text hasn't changed, so SetCompact clears text_ and frames_ first and then calls Reload. Setting the flag to the value it already has does nothing. Tests should cover these cases:
- toggling rebuilds and restarts playback
- a hand-edited file fails with the compact build on
- toggling back restores the normal build